After a successful read, the GUI writes a backup file of the page's values, but the caller is never told where that file went. The caller needs the backup's path, for example to keep it with a record of the read. When the write fails it should still get a memo line, and the caller gets nothing usable back.

Right now SafetyNet::readSucceeded looks up the page in pages_. If the page is unknown it returns early. Otherwise it calls WriteBackup with BackupFolder(), the page's table, fields_ and the model, and turns any Error into a memo line through report_. Whatever WriteBackup produces is thrown away, and the return type is void. So a caller that wants to link the read to its backup file has no way to learn the path. I'll make the function return a QString: WriteBackup's result when it succeeds, and an empty string for an unknown page or a caught Error. The memo line on failure stays as it is.

An empty path seems better than a separate success flag. It matches how the header describes failure, and callers can simply check isEmpty(). I need to update the header declaration and its comment to match. The call sites probably need a look so they can use the path. A test should pin down three cases: a known page returns a path that exists on disk, an unknown page returns empty, and a failing write returns empty and adds exactly one memo line.